The window tour can only open a window, wait for a line on standard input, and close it. A test that drives the real program therefore cannot press anything inside a window or trigger a menu entry such as "Exit". It cannot follow what happens when the user quits while a drive hangs. The tour needs a way to act on the window it shows, by menu entry or button text, and to report that it did so.

Right now every entry in the tour is something to show. Once a line arrives (or the input ends), the step handler moves to Closing and calls close() on the window. I want an entry of the form "do=<text>" to act on what the entry before it shows and leave that window open. So in the branch that reacts to a line, I check whether the next entry, trimmed, starts with "do=". If it does, I consume that entry, hand its text to a new act(), and return without closing. The header comment has to describe this, including that "Exit" behaves as Ctrl+Q does.

act() first says "did <text>", then asks m_main->action(text) for a menu entry and triggers it. Failing that, it searches m_window's QAbstractButton children for an enabled one with exactly that text and clicks it. If nothing matches it says "unknown do=<text>" instead of failing silently. The whole thing runs inside a QTimer::singleShot(0) because triggering "Exit" or clicking a button may open a prompt with its own event loop, and I must not block the tour's input handling inside that loop. After acting, the tour still waits for another line like any other entry.

A test should pin down the exact output lines, "did " and "unknown do=", and that the window before a do= entry stays open.